Some of the console and options tests have lines that run past the project's column limit or break in a way the formatter would not choose. One is the `load   Test Jet  ` expectation. Another is the long argument list in the test that parses every option. A third is the `127.0.0.1:70000` case in the bad-arguments table. Running the formatter over the tree therefore changes these files. The tests should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. The test behaviour should stay exactly as it is.

This test file has three spots the formatter would rewrite. The first is the `EXPECT_EQ` in `LoadAndUnloadReportWhatHappened`. It puts the `console.Execute("load   Test Jet  ")` call and the long "loaded 'Test Jet': 1 gauge instance from 1 module, 1 problem (see above)" string on one line, which overruns the limit. The second is the `ParseOptions` call in `ParsesEveryOption`, which is hand-broken with the argument list on its own continuation lines. The third is the `{"--flightgear", "127.0.0.1:70000"}` entry in `RejectsBadArgumentsWithAReason`, which puts the argument pair and the expected error message together on one overlong line.

I'll reflow each one as the formatter wants. For the load expectation, the expected string moves to its own line, aligned under the first argument. For `ParsesEveryOption`, the break goes after `parsed =`, and the brace list opens right after `ParseOptions(` with the wrapped arguments aligned under it. The `127.0.0.1:70000` case gets split so its message sits on the next line. Its neighbouring cases already fit and stay as they are.

I won't fix these by shortening strings, renaming, or splitting test data. The strings are the exact expected console output and error messages, so their text has to stay byte for byte. The argument list also has to keep its order, including `--flightplan=/p/KSEA-KPDX.pln`, because the test checks each parsed field. Whitespace is the only thing that moves. Escaped content and spacing inside literals, such as the three spaces and trailing spaces in `load   Test Jet  `, must stay untouched, since that test relies on them being trimmed.

Other test files in the FMC suite are getting the same treatment. There the constants lose their `k` prefix, so kTenWaypoints becomes TenWaypoints and kFeetPerMetre becomes FeetPerMetre, and case tables are reflowed. That fits with a newer formatter or naming configuration being applied everywhere. This file only needs its layout fixed. No new test is called for. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits.